The batch table export only knows the twelve standard columns plus the optional extra columns. It colours a row only when the seller has blacklisted that buyer. Batches that come from an order export cannot carry the buyer's order count or order numbers into the table. Rows cannot be highlighted by risk verdict. There is no at-a-glance summary, and the table can only be saved as xlsx.

Sellers working from order files need these things:
- order columns in the table
- 高 rows marked red and 未知 rows grey
- an optional "汇总" sheet that counts buyers per verdict and lists blacklisted buyers with their reasons
- a CSV copy of the same table, UTF-8 with a byte order mark

Today writeWorkbook builds its header list inline from batchTableHeaders, appending batchTableExtraHeaders when options.extraColumns is set. For each row it picks the marked format only when seller.listed is true. The id cell gets the sellerMark comment whenever that format is present. There is one sheet, frozen on the header row, and columns are sized from the widest value, clamped between 8 and 60.

BatchTableOptions is gaining orderColumns, markRisk and summarySheet. BatchRow is gaining risk, orders and orderNumbers. The writer has to honour all of them.

The column list now has two consumers, the xlsx writer and a CSV writer, so I want one source for it. I'll lift the header assembly into batchTableColumns and a row's text into batchTableValues, both public. The extra and order values go into laterValues, which the xlsx loop keeps indexing past kColumns exactly as before. This keeps the CSV and the workbook from drifting apart. The order columns are the count and the numbers joined by "；", appended after the extra columns. The CSV path is writeBatchCsv. It prepends a UTF-8 BOM and runs each record through csvRecord from files/csvwriter.h. It then writes via writeOutputFile with the ownFiles guard, and on failure reports a bilingual "cannot write %1: %2" message.

Colouring goes into rowFormat. A blacklisted row, or a 高 row when markRisk is on, gets the existing marked format. A 未知 row with markRisk gets a new grey format. I create that grey format lazily in SheetWriter::grey() rather than in the constructor. If I created it up front, every workbook would gain a format, even those with no grey rows. Creating it on demand means a table without grey rows keeps the styles it always had.

One subtlety: the id-cell comment used to key off "format is non-null". Once 高 and 未知 rows also carry a format, that test would attach empty comments to them. The condition has to become rows[r].seller.listed explicitly.

The summary sheet is written after the main sheet's columns and panes are set, and only when summarySheet is on. It lists counts in the order 高, 未知, 中, 低, which matches sortRowsByRisk. A 合计 row follows with rows.size(). After a blank row comes a bold "黑名单买家 / 原因" header and one line per listed buyer with seller.note.

The summary gets its own SheetWriter on the new sheet. For the bold header I reuse the main writer's header format through a bold() accessor, since the summary writer's own header() is already used for row 0. The loop stops writing once status fails. If the summary fails, I close the workbook and return a "cannot write the summary" error, like the main-sheet failure path.

For edge cases:
- If no buyers are blacklisted, the summary ends at its heading.
- If orderNumbers is empty, the cell is an empty string.
- The summary count loop reads row.risk directly, so callers must fill risk. The default is Unknown, so anything left unset lands in 未知. The CLI and the GUI front end probably need to set it, along with the new options; that still needs a look.

Tests should check that:
- headers and values line up for every combination of extraColumns and orderColumns
- the CSV starts with the BOM and sanitises cells
- a 高 row is red and a 未知 row grey only under markRisk
- only blacklisted rows carry a comment
- a workbook without grey rows has no extra format
- the summary counts sum to the total and list exactly the listed buyers